The word list reader offers two ways to take a plain run of lines. One only returns the run. The other also reports which lines in the run end with a given tail. They share most of their logic but find the run's end by different passes, so the same behaviour is kept in two places. I want one way to read plain runs, with the line-end reporting always included, so the reader and its tests stay simpler.

Today the one-argument NextPlainRun checks done_, line_raw_ and max_line_ against block_size_, refills when pos_ reaches end_, and calls FindSpecial. FindSpecial skips the search when special_ is already known at or past pos_. Otherwise it runs FindNulOrSub and hands the result to MetSpecial, and then PlainRunEnd gives the stop. The tail-aware overload starts with the same guards. It then lets ScanLineEnds do the scan in one pass, and when that pass is not full it calls MetSpecial with scan.next and PlainRunEnd itself. The tail pass already finds the NUL or SUB, so the separate search and its caching in FindSpecial do nothing for the tail path. The plan is to drop the plain overload and FindSpecial. Callers that want no filtering can pass a tail that reports nothing, kTails[0] being the obvious test default.

Two comments have to move. The one explaining the max_line_ < block_size_ guard goes onto the remaining overload. The one about stopping at the last LF before the NUL goes where MetSpecial is called. The header comment for MetSpecial takes over FindSpecial's note that the first look past a NUL also cuts the block at its SUB. Other callers of the plain overload or FindSpecial still need a look. In the tests, ReadAllWithRuns loses its optional tail and always checks ends against ModelTailEnds. The random-file test's separate no-tail pass goes away, since the kTails loop already covers kTails[0].